On Windows the tool now comes as two programs: korvane-settei.exe, the window with no console, and korvane-settei-cli.exe, run from cmd.exe or PowerShell. The help still reads as if it were one Linux program. It always calls itself korvane-settei and offers device paths, --port-dir and the screenshot options, which Windows does not have. "/?", the usual way to ask a cmd.exe command for help, is not taken as a help request. Asking the window program for a backup, --find or --journal has nowhere to print. Each program should describe itself accurately and respond sensibly to what it cannot do.

Right now ParseArguments only treats an argument as an option when it starts with '-'. So "/?" becomes a positional argument instead of a help request. HelpText() takes no arguments and returns one fixed text. That text starts "Usage: korvane-settei [options]", describes PORT as COMn "(mapped as the window maps it), a device path, or auto", and lists --port-dir, --screenshot, --read-and-screenshot and --control-rects. On Windows none of those apply, and the name is wrong for whichever of the two executables is running. The Windows start-up also checks error, version and help inline and then falls through for everything else. That gives no separate handling for a console-only mode asked of the window program, or for the console program run with nothing to do.

For "/?", I'll accept it as help before the '-' test, but only while optionsEnd is false. After "--" it stays positional, like every other argument.

I'll move the start-up decision into one pure function of the parsed Arguments and the Program (Both, Window, Console). That way the order can be tested without a window or a console. The order is:
- an error comes first;
- then help, then version;
- the window program given --journal, --find or a backup mode gets the console-only outcome, which the caller turns into a message box naming korvane-settei-cli.exe;
- journal, find and the backup modes follow;
- finally, the console program with nothing to run gets the usage outcome (help on standard error), and everything else opens the window.

Program::Both keeps Linux behaving as it does now: a mode runs and no mode opens the window. I'd rather not compare two booleans at each call site, because the window-with-mode case is easy to get backwards.

HelpText will take the program name and a System, defaulting to the compiled-in one. I'm not using #ifdef inside the text so that tests on either host can check both variants. The Windows text:
- says which .exe does what;
- gives PORT as "COMn, or auto";
- adds "/?" to the help line;
- points to お読みください.txt instead of the README's "Journal";
- leaves out the Linux-only options.

The shared paragraphs stay in one place, so the two texts cannot drift apart on the backup semantics or the exit statuses. The --find paragraph should describe the final line as "見つかったポート:". I still need to check that --find actually prints exactly that, because the help must match what a script will see.

The name comes from argv[0] via an InvokedName helper. It keeps the part after the last '/', or after the last '/' or '\\' on Windows only, because a backslash is an ordinary character in a POSIX file name. A path ending in a separator, or an empty argv[0], gives an empty name. In that case it falls back to kProgramName so the usage line never reads "Usage:  [options]". On Windows, ProgramName should read the wide command line rather than the narrow argv, so a non-ASCII install folder does not break it.

Other places also need work. The header gains string_view, the Program/StartUp/System types and the console-only text. Its comment on ParseArguments should mention "/?". The Windows run() takes the Program, which the build defines because MinGW reaches wmain in both executables. Printing there should go through the console output helper so the Japanese text displays in cmd.exe.

Tests should pin down the following:
- "/?" sets help, but not after "--";
- ChooseStartUp for each combination, especially the window program with --find, --journal or --backup giving the console-only outcome, the console program with no arguments giving usage, and an error taking priority over help;
- InvokedName with backslashes under each system, plus the empty and trailing-slash cases;
- the Windows help contains "/?" and "korvane-settei-cli.exe" and not "--port-dir";
- the POSIX help still lists the screenshot options.